Today the county lookup marks a code that has no name by storing an empty name, and countyName then checks for emptiness to decide whether the name is absent. This mixes "no name" with a real value, so every decoded text pays for an extra check. A name should either be present or absent in the table itself, and that answer should be handed back directly, with unchanged results for callers.

Right now namesByCode is a constexpr array of 100 string_views built from counties and otherCodes. Any slot not filled stays an empty view. countyName range-checks the code against codesWritten, reads the slot, turns an empty view into nullopt, and otherwise wraps the name. Decoding calls this for every 13-digit text, so that empty-check sits on the hot path. It also quietly assumes no real name is ever empty. The other decoding code is already moving to tables of optionals, for example sexOfDigit.

My plan is to make the table itself an array of optional<string_view>. Value-initialised slots then start as nullopt, and the fill loops store engaged optionals. countyName keeps its bounds check for negatives and codes of codesWritten or more, and returns the slot directly. I construct the optional explicitly in the lambda so the assignment stays constexpr-friendly. A test should check that every county and other code returns its name, that an unassigned code in 0 to 99 returns nullopt, and that -1 and 100 return nullopt.